Once a plan is open in the station window, the only way to switch to another plan is to close the application. The current plan's report and lock stay held until then. The run page needs a way to close the current plan and return to the start panel, so the operator can pick another plan without restarting. Every label and button on the start panel should also carry a name a screen reader can say.

Right now StationWindow owns its PlanSource through a unique_ptr. Background jobs such as ListLedgerPlans and OpenChosen capture `this` and reach the source through source_. So far that has been fine because the window never lets go of a plan before it dies. Once a "Change plan…" button can drop the plan and go back, that no longer holds. A background call may also outlive the window. I'll make source_ a shared_ptr and have the lambdas capture a copy of it instead of `this`, which keeps the source alive until the work ends. Moving to a new owner type seems better than trying to cancel work that is already in flight.

I'll declare a changePlan_ button, a BackToStartPanel slot for it, and a NameTheRest helper that gives accessible names to the start panel's widgets. The port list should also speak its ticked state. The watch probably needs SetActive so that it only polls while the list is visible. The test should check that an earlier run is locked out before the click. After clicking, the port list should be visible again and EarlierRun should succeed. Every label and button should have an accessible name.